When the proxy loop has nothing to do, it pauses for a fixed idle interval that only a datagram on the listener or the upstream link can cut short. Meanwhile the log view repaints from a once-per-frame timer. That frame is therefore left waiting until the next datagram ends the pause, and the datagram then sits behind the painting. The idle pause should end when the window has work due, so the repaint happens while nothing else is waiting. The loop's tests should check both how long the pause lasts and that it ends early when the window has work due.

In `ProxyLoop::turn()`, an idle turn with no window event calls `net_.waitReadable(listener_, link_, IdlePauseMs)`. Only readiness on the listener or link ends that wait early. The window knows when its own work is due, but it has no say in how long the pause lasts. When a log repaint timer is close, the first thing to end the pause is likely the next datagram, and that datagram then waits while the frame is painted. I don't want to shorten `IdlePauseMs` for everyone, because that would wake the loop more often even when nothing is due. The better fix is for the window to cap the pause.

I'll add a virtual on `WindowPoll` that takes the longest allowed pause and returns how long to actually wait. Its default returns the longest unchanged, so existing implementations behave as before. The loop will pass the result straight to `waitReadable`. The real window in the program entry will ask the log view how long until its next frame and clamp that to at least 1 ms, so a reading rounded down to zero can't spin. Those parts live in other files. The loop itself stays simple and trusts whatever value it is given.

In this test file, `ScriptedNet::waitReadable` currently throws away its timeout. I'll have it record the value in `lastWaitMs`. `ScriptedWindow` gets a `workDueMs` field, where -1 means nothing is due, and a `pauseLimitMs` override that returns `longest` when nothing is due and otherwise the smaller of that value and `longest`. That needs `<algorithm>`. The new test first checks that with nothing due, the wait uses `ProxyLoop::IdlePauseMs`. It then sets 3 ms of work due and checks the wait is 3. It also checks that there are two waits in total and that the plain sleep is never used. The existing idle test keeps its sleep assertion.